Walks through the tree lose their shortcut every time they cross a leaf boundary. An ordered read (the next item after a finger) and a run of exact lookups in key order (a walk reading each item's record) stay cheap inside one leaf. Once the item found last is its leaf's last item, the next step falls back to a full descent from the root. Long in-order scans therefore pay a descent at every leaf. The next step should go straight to the following leaf, and answers must stay right while items come and go between steps.

Right now the finger path in UpperItem only helps while the next position lies inside the finger's leaf. Past the last item it drops through to DescendForLookup with a fresh path. FindItem has the same limit. FindNextFound tries the item after the last one found. After that it tries LastLookupLeaf, then HintedLeaf, then a descent. None of these knows which leaf comes after the current one, so every leaf change costs a walk from the root.

The cheapest source of "the leaf after" is the parent index page. The descent already passes through it. At level 1 it picks `index`, and the next leaf is that page's child at `index + 1`. So I'll record a LeafParent in DescendForLookup. I reset `descent_up_` at the start, so a root leaf leaves it empty. When the node's level is 1, I take `shortcuts_.Parent(*node, index)`. The caller copies it right after the descent. FindItem hands it to NoteLookup, and UpperItem sets it on the finger that SetFinger now returns.

I considered keeping the whole descent path on the finger, or re-descending with a hint key, and rejected both. The path grows stale with any split. A hint still costs lookups. One parent address plus an index, stamped with the `layout_` counter, is small. It is also checkable: `Stands` says whether the routes changed since it was taken. NextLeaf (in a new walk file) must refuse in several cases. It refuses when the layout moved on or the parent isn't held. It refuses when the parent no longer names this leaf at that index, or when the leaf's entry is the parent's last one, since the next leaf then hangs under another parent. In each case the caller falls back to the usual descent, so correctness never rests on the shortcut. SetFinger clears `up` when the finger moves to a different leaf, so a stale parent can't follow it. For FindInNextLeaf there is a further question: does the key actually belong in the next leaf? The optional `routed` key lets NextLeaf decline without reading anything unless the parent routes that key there. Otherwise a lookup could wrongly report "not found".

In UpperItem, a finger that runs past its leaf's end now takes the next leaf's first item. It updates `seek_leaf()` and the finger, recording the next leaf's parent so the walk can keep chaining. That item is the right answer only if the next leaf is non-empty and the finger was exact. I'll need to check that NextLeaf only hands back a held leaf with items, or guard against `front()` on an empty one. In FindItem, the new attempt sits after FindNextFound and before the leaf hint. `up` stays empty when the leaf comes from LastLookupLeaf or a hint. That is fine, because only a descent tells us the parent.

The test should pin down exact lookups done in key order, interleaved with walks while the model mutates. I'll add a loop of a random number of steps, each looking up the model's next key after the previous one and wrapping to the start at the end. Each lookup must be found with the right data. That exercises crossing into the next leaf under splits and deletes.